When extracting a RAR archive, an entry that fails because it is a copy or hard link of an earlier entry that was never extracted gets only a generic "file not extracted" message. The message should also name the source entry, as it is stored, so users can see why the entry failed.

The failure reporting in TfrmExtractArchive::ExtractArchive handles damaged headers first. Every other nonzero code inside the header loop then goes to one generic branch. That branch writes SFailureFile, the entry's quoted name and SFailureNotExtracted. The comment there already names copies whose source was not extracted as one of the cases it covers, yet the text never says which source was missing. TRAR is gaining CopySource(), which returns the stored name of that source for a RarECreate failure and is empty otherwise. I can add a branch ahead of the generic one for RarECreate with a non-empty CopySource(). It formats SCopyNotExtracted with the entry name and the source, and the generic comment is trimmed to match.

Checking for a non-empty source matters, because RarECreate can have other causes, and those must still reach the generic message. The source can be a name that is not UTF-8, so it is passed through as stored bytes. TfrmArchive::RarError needs the same treatment. A test should extract an archive whose file copy points at a missing Latin-1 name and check that the reported failure pairs the entry with that exact source.